When the bank list download fails, or the cache holds nothing readable, setting the same payment kind again shows an empty list with the "no bank matches" text. Nothing ever fetches the list again. A failed load should recover, by downloading again when the kind is reopened or when the user taps Retry in the list.

Today `loadBankList` downloads only when the kind differs from the previous one. For the same kind it reads the cache, and when `readCachedBankList` gives nothing it pushes an empty vector. That empty list claims no bank matches, and no later step fetches it. So a failed first download stays stuck until the kind changes. The fix is to treat a missing cache as a reason to download. I'll pull the fetch-and-dispatch-to-main-queue closure into a private `download(Schema)`, so both branches and a new public `retryBankList` share it.

Retry should do nothing without a schema. Otherwise it puts up `BankListViewModel::loadingPlaceholders()` and then downloads. On failure, `handleBankListResult` should call `showLoadFailure` instead of setting only `errorMessage`, probably so typing a search doesn't replace the failure text. The QML bridge needs a `retryBankList` invokable. Tests should pin down several things:
- An unreadable cache on the same kind triggers a request while the old rows stay.
- The failure message survives searches and a second failed download.
- Retry clears `loadFailed` and shows placeholder rows.
- After a successful retry, empty-search messages come back.